When a port's link drops, the peer closing or resetting the connection, a network host vanishing, or a USB serial adapter being unplugged, callers cannot tell it apart from a quiet line. A receive returns 0 in both cases. A send may still seem to succeed into a dead connection. A host that vanishes silently goes unnoticed for a very long time, and a connect to a host that does not answer can hold things up. Callers need to ask whether a port's link is gone and why, and get every transfer on it refused. They also need to bring it back later with the same settings under the same handle, so code already holding the handle keeps working.

Today a port is a PortRecord holding its descriptor, its transcript descriptor and its list links. The handle callers hold is that descriptor, found through findPort. recvStr returns 0 both when nothing arrives in time and when the peer has closed. A hang-up after some bytes returns those bytes and leaves the failure for the next call to report. sendStr only fails when the write or drain fails, or the port is unknown. The existing test has to retry the send several times because the first write can go out before the reset arrives. Nothing records that a link is dead, and nothing remembers how the port was opened, so it cannot be opened again.

I want a port to carry a lost flag and the errno that ended it, with 0 meaning the peer's orderly close. Its record also keeps the name, baud, data bits, stop bits and parity it was opened with. Only certain errors end a link: resets, aborts, broken pipes, a socket no longer connected, time-outs, unreachable hosts and networks, a network that is down, and EIO, ENXIO and ENODEV from a device that has gone. A receive that simply waits with no input is not a loss. After a hang-up that follows some bytes, recvStr returns the bytes and the link is lost from then on, rather than being reported on the next call. sendStr looks for a hang-up already waiting before it writes, so nothing goes into a dead link.

The obvious alternative is to close the port and let the caller open a new one. That changes the handle, and anything holding the old number breaks. Another number could even be reused by an unrelated file. Keeping the dead descriptor open until a reopen is no better, because the connection is not released and a replugged adapter may not get its device name back. So when a loss is found, the descriptor is replaced with a placeholder socket through dup2. The number stays reserved, the real link is released, and errno is preserved for the caller. The reopen is one attempt with the stored settings. If it fails, the link stays as it was and errno says why. When to retry, and what to report, is left to the caller.

For network endpoints, a connect gives up after 2 s. Keepalive and a bound on unacknowledged data mean a vanished host is found out within about 30 s, instead of the system default of about 15 minutes. The header comment states all this, along with the three new calls: one asks whether the link is lost, one gives the loss text, one reopens.

Tests should be parameterised over how the link is cut: peer close, peer reset via SO_LINGER, and a pseudo-terminal hang-up. They should also cover which operation finds the loss first: receive, send, or asking. Each case should check that the link is found lost, that transfers are refused without a SIGPIPE, what the loss text says, and that a reopen restores the same handle. The receive time-out test should assert the link is not lost. The hang-up-after-a-piece case should expect 10 bytes, then a lost link, with nothing on standard error.